Several long brace-initialized tables in the column-layout definitions are packed with many entries per line and wrap at arbitrary points. Examples are the column lists in DisenoParametros, DisenoPrestaciones, DisenoRedes and DisenoSupervision. This does not match how the project formatter now lays out overflowing initializer lists, so running the formatter produces churn and later diffs are noisy. The source should be brought in line with the formatter's output. Nothing else should change: the order of column names and widths and the program's behavior must stay exactly the same.

Each Diseno function builds a static table. Each entry is a sheet index paired with a list of column names and widths, such as {"MvsId", 800} or {"MvsCla", 4000}. Short lists sit on one line. The longer ones, the first sheet in DisenoParametros, DisenoPrestaciones, DisenoRedes and DisenoSupervision, currently pack six or so pairs per line and spill the rest onto a continuation line. The formatter no longer produces that layout. When a braced list of pairs does not fit on one line, it now puts one pair per line. The code is simply out of date with the formatting rules.

Other parts of the project show the same pattern. The Layouts hash has entries such as TblCobertura, TblDistribuciones, TblCotizaciones and TblPrestaciones. The sample-data inserts into TblSeleccion, TblLotes and TblMovimiento are also multi-line lists. In the opposite direction, a list that now fits, like TblModificaciones, collapses onto one line. That points to a project-wide reformat rather than a local preference, so I reformat this file the same way and do not hand-style it. I could instead wrap these tables in formatter-off markers to keep the denser packing. That would leave the codebase inconsistent and let the markers rot, so I let the formatter decide.

The main risk is changing data by accident. The order of pairs inside each list matters because it probably maps to spreadsheet columns, and each width has to stay with its name. So I touch only whitespace and line breaks. Every name, every width and the nesting of braces must come out identical. I also leave alone the shorter lists that already fit on one line, such as the FinCod, GruCod and MunCod lists and the sheet-3 list in DisenoPrestaciones. The formatter keeps those as they are, and splitting them would be churn of its own.

Nothing outside layout needs to change. There is no new type, function or signature, and callers of DisenoParametros and the other functions see the same static objects. The only follow-up is to run the formatter across the rest of the tree so the remaining files match too. The Layouts table, the sample-data builders and the bulk generator already have the same restyling, which keeps everything consistent.

For verification, the key property is zero behavioral difference. Running the formatter over this file afterwards should produce no changes. Whatever tests cover these designs or the table layouts should pass unchanged. If I want a sharper check, a test can compare the contents of each Diseno, meaning the sheet indexes and the ordered name/width pairs, against expected values. That would catch a transposed or dropped pair during reformatting, which is the only real way this kind of edit can go wrong.